The raw-read benchmark is meant to be the baseline for map loading: the cost of just getting the file's bytes from the page cache. Reading a file into a string now costs extra per call, so the baseline no longer shows pure read cost. It should again measure only the read.

Today BM_RawRead calls mw::ReadWholeFile with a std::string that it reuses across iterations. That overload now reads into a fresh FileBytes and then assigns the result to the string, so every iteration pays for a buffer and a full copy. The benchmark stops matching its purpose. I could call the FileBytes overload instead, but it clears and reserves on every call, so it probably still allocates each time. Instead I open the file and read it into a std::vector<char> that I allocate once, outside the loop. The vector is sized to the expected byte count plus one, matching ReadWholeFile's st_size + 1. I also add <vector> to the includes, and I need to check that open, read and close are already declared here.

The loop reads until read returns zero or less. That covers both end of file and errors. A failed open also lands there, because read on a bad descriptor fails and leaves used at zero. I don't retry on EINTR, which seems acceptable for a benchmark. After each pass I compare used with Shared().bytes.size() and call SkipWithError with "short read" on a mismatch. The run should report the same byte counts as before.